Mixing a fragment is slower than it needs to be: every voice is mixed sample by sample in 64-bit arithmetic, which keeps the compiler from vectorising the inner loops, even for the common voice that plays at its recorded speed. The mixer should get faster while producing exactly the same output as now, and no number of loud voices may overflow the mix.

Today MixVoice adds each voice into a std::int64_t accumulator, and GainsFor and Interpolate also work in 64 bits. That is simple and overflow-proof, but it doubles the lane width and blocks vectorisation. Making the whole accumulator 32-bit would overflow once enough loud voices pile up. So I bound what a single voice can add. The device saturates volume to [-32768, 32767] and pan to [-4096, 4096], which caps one voice's contribution at 1 << 22 either way; I record that as kMaxVoiceContribution and derive kVoicesPerAccumulator as INT32_MAX divided by it. MixVoice then writes into a 32-bit accumulator_. Mixer counts voices, and once a group is full it calls FoldAccumulator, which adds the group into a 64-bit sum_ and clears the group.

The count goes up for every voice it mixes, including ones that finish on this fragment. That is conservative but correct. One last fold runs before output. The output loop clamps sum_ >> 4 and zeroes sum_ as before, and the constructor has to size sum_ as well. A test should drive well over one group of voices at full volume and extreme pan, and check the output matches a 64-bit reference exactly. It should also cover exactly one full group and one more than that.